The wave output keeps its eight buffers in a single vector of its own, which the audio platform never hands out or gets back. The buffers should come from the platform and go back to it, so a system with its own heap for this (the process heap on Windows) can supply them. Tests should be able to fail an allocation and see exactly which buffers were returned.

Right now the WaveOut constructor fills storage_, a std::vector of kWaveBufferCount times kWaveBufferBytes zeros. It then points each entry of headers_ at its own slice of that vector. When OpenDevice fails, and later in Close, the vector is swapped away and headers_ is reset. The platform has no say in any of this. I will have AudioPlatform hand out each buffer separately, zero-filled, with a default that uses nothrow new[] and delete[], and take each one back through a matching free call. WaveOut then drops storage_ and its vector include.

The constructor takes the buffers in order. If allocation number j fails, it gives back the ones already taken, last first, clears headers_ and returns before it opens the device. If OpenDevice fails, or when Close runs, every non-null buffer is freed. The fake platform needs an allocationFailsAt setting, a record of freed allocation numbers in order, and a buffersHeld count. It should also flag any free of a buffer it does not hold. Tests should check three things. First, a failure at, say, the third allocation frees 1 then 0 and never opens the device. Second, an open failure leaves nothing held. Third, Close returns all eight buffers.